The sound system source no longer matches the house layout that the rest of the engine is moving to. Short accessors and helpers are written with their bodies on the same line as the signature. A trailing comment sits at a different distance from its code than elsewhere. The include block is ordered differently from its neighbours. I want this file brought into line with that layout so the codebase reads one way and formatting noise stops showing up in unrelated reviews. Nothing about how sound behaves should change.

The file holds the sound system implementation: the free helpers `soundVolumeUnits` and `soundPanUnits`, the `gxSoundSystem` lifecycle, accessors such as `current`, `hostOutput`, `setHostOutput`, `silentOutput`, `streamingCpuSeconds`, `voiceCount`, `soundHandle` and `channelHandle`, and `gxSoundSample` members like `setLoop` and `play`. Many of these are one-statement functions written entirely on one line, braces and all. The longer functions in the same file already use the expanded form, with the body on its own indented line. The file is inconsistent with itself and with the layout the other sources are adopting.

The cause is only style. The input system source has the same compressed one-liners, such as `validCode`, `keyDown`, `mouseWheel` and `reset`. It also has a navigation switch spread over two lines per case and a one-line enum of modifier key codes. Those files are being brought to the same layout together. The target layout has a few rules. Every function body goes on its own lines. Trailing comments after statements get at least three spaces before the `//`, and those in the switch line up in a column. Short switch cases sit on one line, and long declarations wrap. The headers in the include block follow a set order. For this file the order puts `<cmath>` before `<climits>`. That is not alphabetical, and I am not sure which rule decides it, so I will follow the order the other files use rather than sort by hand.

I will not invent a new style per file or leave the one-liners as they are. The aim is one consistent look, so I apply the same rules everywhere. I will not mix this with any real edits either. Keeping the change purely about whitespace, line breaks and include order means a reviewer can confirm it changes no tokens other than the swapped include pair. Every expanded function keeps the exact same expression. `truncateToInt(volume * 255.0f)` and `truncateToInt((pan + 1.0f) * 127.5f)` stay as they are. So do the null checks in `soundHandle` and `channelHandle`, `loop_ = true` in `setLoop`, and the `start(is3D_, gxSoundVec{}, gxSoundVec{})` call in `play`. The destructor's loop that pops `channels_` keeps its "last made, first destroyed" comment; only the spacing before it changes.

The edge cases are the spots where layout could touch meaning. Swapping `<climits>` and `<cmath>` is harmless because neither depends on the other. The `unistd.h` block in the graphics test gains a blank line, and its `<fstream>` moves, which again only reorders standard headers. In the input source, collapsing the switch cases must keep each case's return value and the final `default: return 0`. Rewrapping the enum must keep every key code value. I will check these by eye rather than assume them.

Other files change along with this one: the input system source, the graphics movie test, and the header comment of the play runner, which wraps a long line. There are probably more sources in the same state. Those still need a look so the layout is uniform and not applied piecemeal. If a formatter configuration drives this, it should be updated to match so these edits do not get reverted on the next run. I need to check whether one exists before relying on it.

For tests, no behaviour changes, so no new test is needed to pin down a feature. What matters is that the existing audio and input tests still build and pass unchanged. Those include the movie playback test that closes a movie twice and expects unknown handles to be ignored. That shows the reformatting altered nothing observable. A format check in the build, if the project has one, would be the thing that keeps the layout from drifting again.